The loop-based reference for the four first-order blocks of T with F, plus the negated virtual-occupied block of F, sits privately inside one test file as a plain function. Other tests that check the same blocks cannot use it without copying it. The reference should move into the shared test-helper header under the mrv::exdfix namespace, so one trusted implementation serves every test that needs it. Its results must stay exactly the same, and the test that uses it today must keep passing.

Today `blocks` is defined in one test source, next to `rmat`. It takes NO occupied and NV virtual orbitals (no frozen ones), a T matrix and an F matrix, and fills a vector of (NO+NV)² doubles. The vector is laid out as four consecutive regions: c1 and c2, each NO·NV, then sij at NO·NO, then sab. It also writes −F's virtual-occupied block into NegF. The signature uses that file's local `Mat` alias. I want the function in the shared helper header beside `put` and `near`, inside mrv::exdfix, so that other tests, probably other CIS gradient tests, can check against the same loops without duplicating them.

Because it moves into a header, it has to be `inline` to avoid multiple-definition errors when several test sources include it. The header cannot rely on the local `Mat` alias, so I spell the parameters as `Eigen::MatrixXd` and include <Eigen/Dense> in the header. That only works if `Mat` in the old file is `Eigen::MatrixXd` or converts to it cheaply. I need to confirm that, because a different scalar type or storage order would cause an implicit copy or a compile failure. The loop bodies and the offsets of c1, c2, sij and sab stay exactly as they are, so the reference values do not change.

In the old test file I delete the local definition. Then I make sure the call in FirstOrderBlocksOfBothPasses resolves to the header version, either because it already sits in mrv::exdfix or through qualification. No new test is needed. The existing FirstOrderBlocksOfBothPasses should still pass unchanged, which confirms that the move preserved behaviour.